The same conversion between a list of 32-bit integers and a VT_ARRAY | VT_I4 VARIANT is hand-written in several places: the channel object's dimensions and index path, the output channel and factory, and a host-side helper. Some copies write element by element, some read through a lock, and their error handling differs. I want one shared way to make and read such arrays, used everywhere, so every list travels and is read the same way.

Today ChannelObject::SetDimensions checks for VT_ARRAY | VT_I4 and returns E_INVALIDARG itself. It then locks the SAFEARRAY and walks from lowerBound to upperBound. GetIndexPath builds a zero-based VT_I4 array with SafeArrayPutElement and returns any failed put. Two other files each keep a private integerArray doing the same and throwing on failure. The index-path reader and integersIn repeat the locked read. I put one builder and one reader next to Variant. The builder makes a zero-based array and fills it through a single SafeArrayLock instead of one put call per element. The reader rejects any other type with ComError(E_INVALIDARG) and honours any lower bound.

In SetDimensions the E_POINTER check stays. A wrong type now raises an exception instead of returning early, so I rely on guarded to turn that ComError back into E_INVALIDARG; that probably holds, but I should confirm it. The client reader keeps its own DISP_E_TYPEMISMATCH check before calling the shared reader. Once each call site uses the shared pieces, the private integerArray copies go. The test should pin a round trip of mixed values including a negative, an array with lower bound 3 read as {3, 4}, and a VT_UI1 array yielding E_INVALIDARG.